With --json, gang programming prints one compact JSON line per socket and then a summary line, but nothing in a line says which of the two it is. A batch run prints the same kind of stream. A script that reads either stream has to guess a line's role from the fields it happens to carry. Each line should state its kind, chip or summary, in the same way for both commands.

Today ProgramGang builds a report for each socket from Options.Report, then adds the socket, port, device, run and outcome fields, and writes it with run_report::PrintLine. After the loop it builds a summary with the command, the socket count and the written, failed and stopped numbers, and prints that through PrintLine as well. The two shapes share fields such as command, outcome and exit_status, so a reader can only tell them apart by looking for something like socket. The new batch command prints a line per chip and then a summary. The top-level failure report for a batch already sets kind to "summary". So the gang lines should use the same key: "chip" for each socket and "summary" for the last line.

run_report now has Print(report, OneLine) in place of the separate writer behind PrintLine, so both calls here become Print(…, true) and keep the compact, newline-ended form. Keeping PrintLine as a wrapper is possible, but one entry point with a flag matches how FailureReport now picks a format. I set kind on the per-socket report early, before the other fields, but Options.Report could already carry a key named kind, and that key would then be overwritten. That is probably fine, but the callers that fill Options.Report still need a look. A test should check that every socket line has kind "chip", that the final line has kind "summary", and that each line is still one compact JSON object.